When the printed requirements listing is saved as a PDF, the print dialog needs a sensible suggested file name. It should be "System Requirements - <system>.pdf", with characters a file name cannot hold, such as ":", replaced. A dot in the system name must not be mistaken for an extension.

Today PrintedListing carries a title, "System Requirements - System Name: " plus the system, a date line, headers and requirements. Nothing in it is meant to serve as a file name. The title has a colon in it, and any system name may bring slashes, quotes or other characters a file system rejects. So I'll add a documentName field next to the title and fill it in PrintedListing::of. A static documentNameFor builds it, so a test can check it without a model. It replaces control characters below 0x20 and each of /\:*?"<>| with "_". It always appends ".pdf", because a system name like "ESD v2.1" would otherwise look like it has a ".1" extension.

The printing window probably needs to hand documentName to the printer or the dialog. That still needs a look. The tests should cover a plain name, a colon, a dotted version and a run of shell characters. They should also confirm the title keeps the raw system name.